When the caller checks a claim, the claimed-card view only understands word cards. A claim on a 90-ball ticket, or on a staged square prize such as Two Lines, cannot be shown correctly. The view should frame every winning cell of any card kind. It should also size itself to fit a wide, short ticket as well as a square card.

Today the constructor of ClaimCardView takes a CardCheck. It copies calledCells from it, and when check.won() holds it frames only the cells of winningLines.front(). That is one line, which fits Any Line on a square card. It is wrong for Two Lines, a ticket row or a full house, where many more cells win. The view also pins a minimum of 160 by 160 and a fixed 220 by 220 size hint, so a ticket three times wider than it is high gets drawn in a square box. The claim now carries a ClaimCheck, so I take the called and framed cells straight from it instead of working out the frame here.

For size, I treat a face with more than rows plus two columns as a ticket and let its minimum height drop to 80. I compute sizeHint from the face. The cell is at most 44, and narrower when 220 divided by the column count is smaller. The hint is at least 220 wide and 80 high, with one extra row when the face has a heading. Blank ticket cells must stay white. The claim verdict tests pin the number of framed cells per case.